The PictureHandlesAndTheirMiddles drawing test is harder to read than it needs to be. Its header comment repeats the same idea several times. The measuring part spells out `lines[kPartBody]` on every call, which forces awkward line wrapping. One expectation's only explanation is a trailing comment, and a streamed case width is attached where it adds little. I want the test tightened so that the comment states the picture's laid-out size and its two-column versus one-column behaviour concisely, and the measurement checks read cleanly. The test must assert exactly what it asserts today, so it stays a clear specification of picture layout.

The test loops over cases. For each one it checks that the picture is drawn red inside its frame, then measures the line that holds the picture. It looks up the line with FindLineForOffset at `after - 1` to get the start, y, positions and height. It expects the line's ascent to be at least `c.laidHeight`. It expects MeasureToOffset up to `after` to equal `c.left + c.laidWidth`, and MeasureToOffset across `line.bytes` to float-equal `line.width`. Every call goes through `lines[kPartBody]->`, so the statements wrap badly. The "line holds the picture" note sits as a trailing comment. The long header comment says the same thing twice: the size is shared by composition, measuring and drawing, and the two-column versus one-column behaviour.

This is a readability change only. I bind `xMorvaLines& flow = *lines[kPartBody]` once. I declare `start` and `after` together, with `after` no longer const, and rename `lineStart` to `start`. After that each call fits on a line or close to it. I fold the "holds the picture" remark into the block comment above the measurement. I considered adding a helper that measures a picture's line, but only this test needs it, so a local reference is enough.

I shorten the header comment to three lines. It keeps the 95-pixel two-column width, the fact that a wider picture becomes as wide as its line with its proportions kept, and the fact that in one column it keeps its size. The statement that the element keeps its size stays in the in-body comment above the measurement. The old header also said the picture moves to a line of its own. I drop that because the test does not assert it directly; the line lookup at `after - 1` only implies which line holds the picture.

The assertions must stay identical: the same offsets, the same arguments to FindLineForOffset and MeasureToOffset, and the same EXPECT_GE, EXPECT_EQ and EXPECT_FLOAT_EQ. The only loss is the `<< c.width` context on the float comparison. The ascent check keeps its `<< c.width`, so a failing case is still identifiable there. Nothing outside this test needs to change.